Several source files are not laid out the way the project's formatter would leave them. Examples are the column table, the short DoModal, a dialog template entry, a function signature and the Qt entry lambda. We want them brought to the formatter's output, with no behaviour change, so formatting checks pass and future diffs stay clean.

Right now the kColumns initializer isn't aligned in columns. DoModal spans three lines although its single return statement fits on one line within the limit. In the other files the formatter would also re-wrap three things: the IDC_DYNAMIC_IP template entry, the HandleFailedReceive declaration and definition, and the RunWithQt call in main. I'll reformat these spots to exactly what the formatter produces rather than adjust them by hand. That way the result is reproducible, and a repeat run leaves them alone.

Nothing semantic changes. Column headers and widths, control coordinates and flags, parameter order and the lambda body all stay identical. The declaration and definition of HandleFailedReceive have to change together so they keep matching. There's no behaviour for a new test to pin down. The check that matters is that the existing build and tests still pass and that a formatter check now reports these files as clean. Other files probably need the same pass too.